Finding which key a synthesizer voice is playing for scans every voice in the pool, one pointer at a time, on each lookup. Each caller also has to filter out a key with no voice on its own. The lookup should be a direct position check that answers "not one of ours" for a null voice, a voice from another pool, or the slot just past the end. Key release and the playing check should share that one definition of "this voice belongs here".

Today PlayerSlot loops over CSynthesizer::kVoiceCount voices, comparing each address with the given voice, and returns null if none match. PlaysNoteOf guards against a null m_voice itself before calling it. ReleaseKey calls PlaysNoteOf and then calls PlayerSlot a second time to clear the slot. I want the synthesizer to answer the question of which voice this is directly, through a VoiceIndex method that returns kVoiceCount for anything outside its array. PlayerSlot then becomes one bounds check on that index.

Subtracting pointers from different arrays is undefined, so the range test uses std::less, which orders any two pointers. The helper should reject a null voice, a null voice pool, anything before the first voice, and anything at or beyond first + kVoiceCount. Once that is in place, PlaysNoteOf can drop its own null check. ReleaseKey can fetch the slot once and both compare and clear through it. The header comment on PlayerSlot should say that null input also gives null. Tests should check that every pool voice maps to its own index, and that a stranger CPlayTask, nullptr, and the one-past-end pointer all give kVoiceCount.